A recording that stops before its first video frame still leaves behind an AVI file that holds only headers. If the target name gets taken while the headers are being made, the recording fails instead of carrying on. The file should show up only once it holds a picture. A taken name should lead to the next free name, and callers need a way to learn the name the file finally got.

Today createAVIFile opens an unnamed O_TMPFILE in the target folder, and startWriteAVI calls publish() right after the headers. publish() links the file to its name and returns false on EEXIST, so startWriteAVI fails. When linkat fails for any other reason, the file is reopened under the name and the headers are written again. So a file with headers but no picture always appears, and a clash on the name ends the recording. I move the naming to the first video chunk. On EEXIST, publish() retries with the next free name, up to 100 attempts, and never replaces another's file. The rewrite-headers fallback goes away. Instead, O_TMPFILE is tried only when /proc/self/fd is usable, and otherwise the file is opened by name with NewOnly as before.

ClMJPGRecording already has a free-name search. I move it into a static freeName that puts "_n" before the extension and have the recording call it, so both use one rule. I also expose fileName() and isNamed(). Tests should cover three things: closing after only sound chunks leaves no file that matches empty*; the first picture gives the file its name with counts of 1; a name taken before that picture yields a new name. The recorder test that stops before any picture should now expect no file at all.